When cards are composed, only text that does not fit its box gets reported. A recipient whose postal code is unknown, or whose 住所1 lies outside the city that code belongs to, goes through without any notice, and the card is printed and posted with a wrong code. Both the preview in the program and the command-line card writer should list every such card by its title. These entries should appear next to the existing overflow warnings, so that a bad code is caught before anything is printed. A card whose code and address agree must get no entry.

Right now streamCards reads the sender once. It then fills each card from its row and hands the PreparedPage to a sink. That sink has one argument, the page, and returns whether to go on. In composeCards the sink lays the page out and collects overflowWarnings. The command-line tool's sink does the same before it writes the PDF page. Neither sink knows the postal code or the address, so the code can't be checked against anything. streamCards does know both: it has the normalised digits and the row's 住所1, which is row.value(3).

I'll do the check inside streamCards and give the sink a second argument, a QStringList of problems for that card. Each problem is prefixed with previous.title so the user knows which card it is. This keeps the dictionary lookup in one place, and both callers just append the problems to their warnings. The other way would be to give every caller the row, and each would then repeat the lookup. Building the checker should happen once per run, like the sender, because it may read from the database. When cardRows is empty I'll use a default PostalCheck and not touch dm at all, the same way the Sender is handled. How the checker treats a dictionary that was never imported still needs a look. If the table is missing, it probably ought to flag nothing rather than flag every card.

Every sink has to take the new signature. That means composeCards here and the lambda in the card tool; any other caller of streamCards still needs a look. Tests should check several things. A known code whose 住所1 starts inside its city gives no problem. An unknown code gives one entry naming the card's title. A known code with an address in another city is flagged. A run with no rows does no database work. And problems come through in composeCards' warnings alongside the overflow ones.